The main and warning windows can come up slightly off-centre the first time they are shown, probably because their frame is not yet known and they are centred by client size alone. The message dialog also does not use the 11-pixel font that every window's pixel layout is designed for. All windows should be centred by their full framed size and share that font.

The message dialog already centres itself correctly. In centreOnScreen it calls winId() so the window exists natively, reads windowHandle()->frameMargins(), grows its size by them and passes that to centreDroppingRemainder, which this header declares as a free function. The main and warning windows instead pass frameGeometry().size(). Before the native window exists this is probably just the client size. I will move the outer-size logic into a shared layout::outerSize, guarding against a null windowHandle(), which the dialog currently dereferences unchecked. I will also move centreDroppingRemainder beside centreRoundingToEven in the layout namespace, so the declaration here goes. Each window keeps its own halving rule: the dialog drops the remainder, and the others round halves to even.

The dialog builds its own window flags and never calls setUpWindow, so it misses the 11-pixel font. I will split the font setting out of setUpWindow so the dialog can call it alone. Tests should pin down odd screen-minus-window differences for both rules, and that outerSize on a window not yet shown includes the frame. They should also check that the dialog's font has pixel size 11.